Three kinds of well-posed conditional logistic fits come back wrong today. When the data's symmetry makes a coefficient exactly 0, the fit runs to the iteration limit instead of converging. When no Newton step can raise the log likelihood only because the fit already sits at the maximum, it is reported as unbounded. And a covariate stored far from zero, such as E + 1E8, is treated as constant: the model's rank drops and the term is lost. All three should converge to the same estimates as the unproblematic data, and ordinary fits should give exactly the results they give now.

In `iterate` the convergence criterion is the largest relative change, |(b − b_old)/b|, over the coefficients that are not exactly 0. A coefficient whose true value is 0 by symmetry never lands on exactly 0. It wanders around 1E-16, and its relative change there is of order one, so the criterion never settles and the loop hits `kIterationLimit`. I want to leave such a coefficient out of the criterion when both its value and its change are negligible beside its standard error. The standard error comes from the diagonal of the covariance `c` just stored. I will use a small multiple of it, `kRounding`. A real estimate that happens to be small is still far more than 1E-10 standard errors from zero, so it stays in the criterion.

The second case is in the step-halving branch. When halving finds no part of the step that raises the likelihood (`!moved`), the code marks terms unbounded and returns the failure, or `iteration_limit` when there was none. At a true maximum that is the wrong verdict: rounding alone can make every trial point look no better. The step itself carries a predicted gain, delta·U, which is U'I⁻¹U at the starting point. I will save that gain for each accepted step. If it is below `kFlat` relative to 1 + |L|, and no evaluation failed along the way, the fit returns `converged`. It restores `b_from` and reports the likelihood ratio from `l_from`. A genuinely unbounded direction keeps promising gains, so it still goes to `mark_unbounded`.

The third case is cancellation. The information adds products of the raw terms. A term like E + 1E8 loses its within-stratum variance to rounding, so its Cholesky pivot looks zero. Then `model_rank` reports too low a rank and the fit treats the term as aliased. Centring within strata gives the same information without that loss. For `model_rank` I will always work on the centred view, since centring can only help a rank. I am splitting out the rank-at-zero computation so it can run on either view.

For `fit_model` I do not want to centre every fit. That would shift the last digits of results for data that never had the problem. So I will centre from the start only under two conditions. First, some non-aliased term must lie more than `kFarFromZero` times its largest centred deviation from zero. Second, the centred information must actually have a higher rank than the raw one. Otherwise the fit runs on the data as they are, and ordinary output keeps every double. The stratum loop in the new check has to guard against a stratum range past the end of `data.x`. A term constant within strata has a spread of 0 and would look far from zero. It is probably caught as aliased first, and in any case the rank comparison keeps it from forcing centring.

The chosen view then has to be used throughout `fit_model`. Both calls to `iterate` and every `mark_separated` must take it, or a fit run on centred data would be judged against the raw data. The existing fallback re-runs the halved fit centred after a failed evaluation. That would be redundant once the data are already centred, so it must be skipped when `centred_from_start` holds.

Tests should cover each case. Symmetric data whose estimate is exactly 0 should converge and report an estimate within rounding of 0. A covariate shifted by 1E8 should give full rank and the same coefficient as the unshifted covariate, to close tolerance. A fit that starts at or near its maximum should come back converged rather than at the iteration limit, and separated data should still be marked unbounded. Existing ordinary fits should reproduce their current output exactly.